Another program can write rows into a table at the very top of the row numbers, including the largest one. After that, adding a record to the table fails with error 3349, because no row number is left to give it. Running a repair on the file should fix this. It should renumber those rows so they follow the table's other rows. Every column value must stay as it was, and adds must work again afterward. Without this, a parish file that another tool has touched cannot take new families until someone fixes it by hand.

Today a repair already sets kept row numbers back to the rows the table holds. That is the situation the neighbouring test about repair and kept row numbers covers. The case I need is different: a row placed at 9223372036854775807, the largest row number, plus another far out at 4611686018427387904. SQLite picks a new rowid as one past the current maximum. Once the maximum is the largest value, a table that keeps its row numbers does not fall back to a random search, and the add fails. Our engine evidently reports that failure as 3349, so the table is stuck. The repair probably has to rewrite the table's rows in order, with fresh row numbers. Only resetting a stored sequence counter would not move the rows that already hold the high numbers.

I want the renumbering to keep the rows in their present row-number order. That way the outside rows land after the table's existing ones. Their column values must carry through unchanged, including a value with an embedded quote like O'Far. I also need to check that renumbering does not break anything that refers to rows by rowid rather than by key. That still needs a look, though references here are probably by ID.

The test sets up one family, closes the database, and writes the two far rows raw. It reopens the file and confirms that an add fails with 3349. It then closes and repairs, and expects repair to return 0. After reopening, adding family 3 must succeed, and the rows read in ID order must be exactly "1 Smith", "3 Brown", "7 O'Far", "8 Near". Finally it opens the file with raw SQLite and checks that max(_rowid_) is 4. That check pins down that the numbers were compacted, not merely that adds happened to work.